There is no way to see which page requests a running instance has accepted but not yet settled. corvane-ctl should be able to ask the instance for that list with `--queue`. An operator can then check what is still waiting, queued or being sent without opening the program window.

Today the command server's handler interface offers only Execute, Topics and Activate, and the header parser knows only EXECUTE, TOPICS and ACTIVATE lines. Nothing lets a client ask for the pending requests, even though the spool already holds them. I'm adding a virtual PendingRequests() to the handler. It defaults to an empty list, so handlers that keep no spool need no change. I'm also adding a Queue case to the Header enum. The queue request carries a number, which the parser stores in a new queueAfter field on the Client. The server probably uses it to page through a long list, so that each answer stays small.

The header needs the spool's SpooledRequest type. The server source has to decode the request and encode the answer, and it must enlarge the socket's send buffer because a list does not fit in one line. The client, the topics handler and corvane-ctl's printing each need a matching part. Tests should pin the round trip of an empty list, an escaped message, and a queueAfter that skips earlier ids.